When the window being activated by title belongs to a process that has stopped responding, the hand-off stalls for as long as that process hangs. Activating it should finish promptly even when the target is hung, so the handing-off process is not frozen along with it.

ActivateWindowByTitle first waits, with a deadline of 2000 ms, until our own window is in the foreground. Then it restores the target with ShowWindow when it is minimised, calls BringWindowToTop, and finally SetForegroundWindow. ShowWindow and BringWindowToTop act on a window owned by another thread, and the synchronous forms wait for that thread. If the caller is hung, we block right there, and the rest of the hand-off never starts.

I am switching to ShowWindowAsync for the restore and to SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_ASYNCWINDOWPOS for the raise. Both post the work to the target's thread instead of waiting on it, and SetForegroundWindow stays as the last step. SWP_NOACTIVATE leaves activation to that final call. A minimised target that is hung just restores later, once it pumps again. The test starts a separate process that minimises its window, signals that it is ready, and then stops pumping. It should pin down that the window is found, that activation plus the copy-data send finish in under 7500 ms, and that the caller receives the notice at most once.